Product names are matched without regard to case in only some places. The registry planner and the install record fold ASCII letters only, so a second install that spells "ärger.txt" as "ÄRGER.TXT" leaves two files where Windows sees one. Every place should fold case the same way, including letters beyond ASCII.

Today this file's foldName does its own case folding. It walks the UTF-16 name, joins surrogate pairs into a code point, runs each code point through detail::foldCase, splits the result back into UTF-16, and narrows to UTF-8. Other places do less. The registry planner has equalsAscii and folded, and the product record has its own folded. All of them touch only A–Z. So folder keys, record merging and value identities treat "Ärger" and "ärger" as different names, while the store treats them as one.

I want one shared u16string-to-u16string foldCase that does what foldName does inline now, surrogate handling included. foldName then just narrows its result. The planner calls that foldCase for folder keys and uses equalNoCase for root and type names. The record merge calls it for file, folder and value identities. The unmatched lone-surrogate case should still pass through unchanged. A test should reinstall with "äRGER"-style names in two cases and check that one file remains and holds the new content.